Action-list shortcuts and the form's KeyPreview don't agree on who sees a key first. The order should be: the form's shortcuts, then the form's OnKeyDown when KeyPreview is on, then the focused control. A key that fires an action should be swallowed.

Today each TActionList registers with a separate application event filter, ShortCutFilter. That filter reinstalls itself on every registration so that it runs before the controls' KeyDispatcher. It works out where a key press "starts" by comparing the widget with the focus widget, and it matches lists by ShortCutWindow(). So shortcut handling lives outside the key dispatch. Its place relative to KeyPreview depends on filter install order rather than on an explicit rule, and the start test repeats what the dispatcher already does. I'd rather give the form the job: the form asks every TActionList among its components, in order. KeyDispatcher then calls it right after finding the nearest control's ParentForm, before KeyPreview and before requiring a TWinControl. Bare Shift, Ctrl and Alt presses are never offered as shortcuts.

An action may create or free lists, so I collect them into QPointers before asking each one. ShortCutWindow then only serves the idle update, so I rename it OwnerWindow and fix its comment. The header comments need the same fix. A test should pin down three things with KeyPreview on: a shortcut key fires the action without reaching the form's OnKeyDown, and a plain key reaches the form's OnKeyDown first, then the grid.